A FileOutcome stores the parts of its user-facing message as separate loose fields: message text, caption, icon and detail. The link layer reports the same kind of message as a text, title, icon and detail record, and it keeps its standard texts in a catalogue of its own. Because of this, file operations and radio transfers present the same information in two different shapes. We want a FileOutcome to hold one message of the same shape the host displays, and the shared message texts to sit in one place.

FileOutcome now holds `message` as a plain string. Next to it sit `caption`, `icon` and `detail`. The configuration document passes the outcome to the observer's reset callback, which reads `outcome.message`, and the tests stream `outcome.message` and `outcome.detail` when an assertion fails. The host already receives messages from the link code as records that have `text`, `title` and `detail`, and probably `icon` as well. So there are two ways to describe one thing, and any code that forwards a file outcome to the host has to put the record together field by field.

I am going to make `FileOutcome::message` the same message record the host gets. Then `text`, `title`, `icon` and `detail` live inside it, and the outcome only adds `ok` beside it. I could have added a conversion helper and kept the flat fields. That would leave two shapes and the mapping from caption to title in place, so I prefer to replace them. At the same time the link text catalogue moves into a shared message header, and `linktext::` becomes `msg::`. Then file and link code refer to the same constants.

Other code has to follow. Every producer of FileOutcome needs updating, including the image file open and save, new-image with destination, and the configuration document. Consumers need updating too: the document's reset notification, where the recorder now reads `outcome.message.text`, and the GUI, which probably still needs a look. The tests keep their exact expectations, now reached through the record. Examples are "Ini files are not found!!" with title "PC Program for MR4400", "ModelType Error !!" with title "Read from Radio", and the Warning and Critical icons. An empty text on a successful outcome has to stay empty. The missing-destination test should still check that the observer receives exactly the outcome's text.